The parameter id header does not follow the formatting the rest of the code is moving to. Its trailing comments sit two spaces after the code, and the aligned comment groups are padded to match. Tests and sources elsewhere are being brought to one consistent style: one space before a trailing comment, and opening braces on their own line. This header should match that style so that running the formatter over the project leaves it unchanged. No id value, comment text or checked layout may change.

This header defines the parameter ids as constexpr int32_t values. There are the shared ones (kABId, kBypassId, kEditTapsId), the set that runs from kSetFirstId = 3 to kTapActiveEditLastId, the read-outs kMaxDelayTimeId and kMaxDelayBarsId, and derived counts such as kSetSize, kNumTableEntries and kNumParameters. Many lines carry a short trailing comment giving a unit or meaning, such as "ms", "dB" or "46 values". Today those comments are separated from the code by two spaces. Where consecutive lines have comments, the comments are padded into a column based on that two-space gap.

The rest of the project is moving to a style with a single space before a trailing comment. The test files that use these ids are being reformatted the same way: "// -9 dB", "// namespace" and the history-test comments all drop to one space. They also get namespace and lambda opening braces on their own line and long initializer lists wrapped. If I leave this header alone, the next formatter run will rewrite it anyway and mix layout noise into an unrelated change. So I reformat it now, on its own terms.

The rule is mechanical. Every trailing comment moves to one space after the code. Runs of consecutive commented lines stay aligned to a shared column, now computed from the longest line in the run plus one space. That is why kPredelayTimeId, kPredelayNumeratorId and kPredelayDenominatorId lose one space each on the longest line and keep their column relative to each other. kOutputGainId and kTapRangeId behave the same way. Lines with no neighbouring comment, like kDelayTimeId and kSetSize, simply lose a space. I do not touch comment wording, blank lines or the order of declarations. The comments that explain the id layout, such as the note that ids 3, 49, 52 and 55 name no parameter, stay as they are.

Doing this by hand, I could be tempted to reflow or reword comments while I am there. I keep it purely whitespace so the change reads as formatting only, and so whitespace-insensitive review and blame show nothing. The long kNumParameters line keeps its "// 130" comment on the same line. Losing a space only shortens it, so it does not need wrapping.

The risk with a whitespace-only edit is accidentally touching a value. The values carry arithmetic, for example kTapLevelEditLastId = kTapLevelEditFirstId + kNumTapPositions - 1 and kNumParameters = kMeterLastId + 1 - 4 + 4 * kNumTapPositions. I make sure every right-hand side stays character for character the same. The static_assert at the bottom already pins kSetSize to 46, kNumTableEntries to 52 and kNumParameters to 130, so an arithmetic slip in any of those three would fail the build.

For checking, the build is the main guard through that static_assert. The existing parameter table, history and processor-state tests should pass unchanged, because no id moves. The other check is idempotence: running the formatter over the header afterwards should produce no further edits. That confirms the column choices match the configured rule rather than my guess at it.